In the products grid, typing a key starts a new text and Space opens the editor on the cell's own value. Double-clicking a cell should behave like Space: open the editor holding the cell's current content rather than a blank or no editor. This keeps mouse and keyboard editing consistent.

The existing test already pins two behaviours. A typed key replaces the cell's text. Space, after Escape closes the editor, reopens `window()->txt` holding the cell's own value, "599". Double click is the other common way to start editing, and it probably takes a separate route: either the view's own edit trigger or a grid handler. That route may not open `txt` at all, or may open it empty. I want double click to go through the same "edit the existing value" path that Space uses. I don't want a parallel implementation that could drift, for example one that clears the text the way a typed key does.

For the test, I extend the same case and rename it to cover both halves, typed keys and the other ways of editing. I press Escape first so the editor opened by Space is closed. Then I take the centre of `visualRect` for the cell at row 3, column 2. I send a single click before the double click, so the cell is current and the press/release sequence looks like a real user's. Finally I check that `txt` is visible and holds that cell's text, "Sugar", not the previous cell's "599" and not an empty string.